Text colour on labels and fields is set by writing one-off "color: …" style sheets in many places, including the title and message labels of FundsPanel. Colour should be applied through the same platform-level path used for frames and backgrounds, so it is consistent everywhere.

In FundsPanel::buildBox, the title label gets its dark grey by calling setStyleSheet with a "color: %1;" string built from style::darkGrey().name(). addMessageLabel does the same for the word-wrapped message. The same pattern appears in many other helpers and controllers. Some add "background: transparent" or "background: white", and one file keeps the sheet as a shared constant. A style sheet replaces whatever sheet the widget already had. It also sits outside the platform layer, which already handles frames (platform::setFrame) and backgrounds (platform::setBackgroundColor, as with the rule under the title). So colour is the odd one out. I want a platform text-colour setter next to those helpers, and I want every site to call it instead.

There is one edge case. Several dropped sheets also set a transparent or white background. I need to check that these widgets still render the same without it, especially the input fields. Another caller passes a colour with alpha, QColor(0, 0, 0, 153), so the setter has to keep alpha. A test should check that FundsPanel's title and message labels report darkGrey as their text colour, and that the alpha in that other colour is kept.